The test comparing the fast post-loop kernels with the plain ones runs into undefined behaviour when the cluster count is so small that the pairwise distance buffer is empty, and sanitizer builds may flag it. It should keep its bitwise check and run cleanly.

The test sizes `dist` as m*(m-1)/2, so whenever m is below 2 that vector is empty. `data()` on an empty vector may return a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, because the arguments are declared non-null, and UBSan probably reports it as a nonnull-attribute violation. `plainDist` has the same problem. The kernel calls before the check are outside this fix, though it is worth a look at whether `addCoSharingAll` handles an empty output buffer.

I want to keep a byte-exact comparison. Switching to ASSERT_EQ on the two vectors would compare with float `==`, which treats -0 and +0 as equal and never matches NaN. Skipping small m entirely would drop the `best` checks that still make sense there. So I short-circuit: the assertion passes when `dist` is empty and otherwise requires memcmp to return 0. It keeps the N-by-m failure message. Since both buffers hold the same number of floats, checking `dist` alone is enough.